Saving a profile (INI) file is not safe against a write that fails partway through. When the disk fills up or a file size limit is hit in the middle of the write, the old settings must stay exactly as they were, and no stray temporary files should be left beside them. The current test of this only makes the folder read-only, so it is skipped when running as root and never covers a failure that happens after bytes have already gone out. We need the behaviour to hold and to be tested reliably.

Today ProfileFile::writeString rebuilds the lines and hands them to QSaveFile. It cancels if the byte count written falls short and otherwise returns the result of commit(). The test for failures, failedWriteLeavesOldFile, makes the containing directory read-only. That way the write fails at open time, before any data moves. As root the directory stays writable, so the test takes the QSKIP branch and checks nothing about rejection. It also never checks what ends up in the folder after a failure.

I'm moving the actual write behind a shared writeFileAtomically helper. Then the replace-on-success, discard-on-failure rule sits in one place that other callers can use, and writeString just returns its result. The test needs a failure that strikes mid-write and that root cannot bypass. Lowering RLIMIT_FSIZE to 16 bytes does that. The fixture writes the original as "[A]\r\nx=1\r\n". A 200-character value forces a payload far beyond the limit, so the write is cut short after some bytes land. I ignore SIGXFSZ first so the process gets an error instead of being killed. I restore the saved limit before asserting, so a failing QVERIFY cannot leave the limit in place for later tests.

The test should pin three things. writeString returns false. The file still reads back byte-for-byte as the original. Listing the directory and filtering on the file's name yields exactly that one name, with no leftover temporary sibling that includes it. That filter probably only catches temp names built from the target name, and the helper's naming still needs a look. The test now uses the existing write() fixture instead of its own QTemporaryDir, and it needs QDir, QFileInfo, csignal and sys/resource.h.